Font objects currently create and own a text-engine (Pango) font description in their constructor and free it in their destructor, so the font header exposes an opaque rendering detail. Font should just hold its specification. Pango-specific state should live only inside the text measuring and drawing code.

Right now the Font constructor truncates the face to FontSpec::kMaxFaceLength. It then builds a PangoFontDescription: the family is "Sans" when the face is empty, the size is set absolutely from pixelSize(), and the weight defaults to 400 when it is zero or less and is clamped to 100..1000. That description sits behind an opaque Description struct held in a unique_ptr and is freed in ~Font. The text code reaches in through font.description().pango. Every Font pays for a Pango allocation even if it never draws, and the header needs memory and a declared destructor only for that.

I'll reduce Font to its FontSpec, keeping the truncation and the deleted copy operations. The text code will build the Pango description from the spec in its own engine. It must reproduce the Sans fallback and the weight rule exactly. The font_description header and any other users of description() probably need a look. Tests should check face truncation, the weight mapping, and that measured extents stay the same.